Inserting keyed records out of order into a Paradox table is slow. Each key lookup binary-searches over all record numbers and may read many blocks, and each insert renumbers the whole chain. Unsorted imports into large tables should cost roughly one block read per insert.

Today FindKey binary-searches record numbers 1..count_ through Record(), so a single lookup can touch about log(count) different blocks. InsertAt then calls Renumber() over the entire chain. I want the search to run in two steps. First it binary-searches the chain by each block's first key, then it searches inside the one loaded block. The first keys are read once from the file and cached by block number in firstKeys_, with the empty string meaning "not known". After an insert, only the firstRecord_ entries after the block need incrementing.

The cache goes stale whenever a block's records are rewritten. Touched() has to run wherever records land, which means InsertAt, the upper half in SplitBlock, and probably Rewrite and delete paths, which still need a look. A block holding zero records has no first key. If any exist, I fall back to the old record-wise search. Tests should cover out-of-order inserts across splits, duplicates hitting block boundaries, and an empty chain block.